The joker pass is slow whenever the full algorithm runs with any kind of play offered. The dealer's plain counts are recomputed from scratch each time the deck or layer changes, even though the same deck compositions come back again and again within a running chunk. I want those repeated counts reused so the pass spends less time counting the dealer. Results must stay exactly the same as before, and a shortage of memory must never cause a failure.

Right now each chunk in runJokerPass builds a JokerWalker per unit and calls walkSlice. The dealer counter does keep a few recent results (kept_, keyed by flush eligibility), but only while q.deck matches the deck it last saw. Once the deck changes, those results are discarded and the plain weights are counted again. With simplifiedAlgorithm not equal to 1 and some kind of play offered, the dealer is counted anew for each kind of play. So a deck composition recurs many times within a chunk, and we recount it every time. My plan is a small set-associative cache per chunk, keyed by the layer address and the packed deck. The packing is 4 bits per rank, so it gives up (returns false) if a rank count falls outside 0–15. The cache is sized from tables.dealer.maxPlainSlots() and a byte budget, and if the allocation throws bad_alloc it becomes a no-op.

Memos come from a mutex-guarded pool in JokerCountMemos. Each chunk takes one and gives it back afterwards, so parallel chunks never share a memo and we don't allocate one per chunk. I only take a memo when it can pay off; otherwise the walker gets a null pointer via useCountMemo. On the counter side, exactness depends on storing only whole-number plain weights. Flush changes are applied separately as deltas, and ratio mode skips the memo entirely. The test should run one counter with a memo, at both a tiny and a large size, over decks and suit masks that return after others, across layers that differ by rules and by open rank. It must show the results equal those of a fresh counter without a memo.